The setup wizard is laid out in fixed design pixels. With a larger system font the text no longer fits its controls. Its page pictures are also rendered once at design size, so they look blurry on high-DPI screens. The wizard should grow with the font and draw its pictures sharply at the real size and pixel ratio, as the other setup and report dialogs should.

Each page the wizard's AddPage builds holds a plain QLabel. That label gets a pixmap from MeterArt::WizardPicture, rendered once for the label's design size of kPictureWidth by 182. It takes the page index from pages_->count(). The picture never knows the device pixel ratio, and the whole window keeps its design geometry whatever the font. So if the window is scaled to the font, the static pixmap would be stretched and soft. I will replace the label with a widget that re-renders through a callback taking the current size and ratio. I capture the page number in the lambda at creation time, because pages_->count() moves on once the page is added.

The constructor then fits the whole dialog to the font, before CentreOnScreen, so it is centred at its final size. DetailedSetup, the report profile wizard, the main gauge and WizardBar need the same treatment. WizardBar has to take the font scale so its fixed 44-pixel strip and button size scale too. MeterArt::WizardPicture probably needs a ratio parameter; that still needs a look. A test should check that each page's picture is drawn for its own index, and that at a larger font the window and its picture grow in proportion.